Nothing in the spawner tests holds down the order in which a fan bullet's heading is put together in single precision. A fan's heading is the aim plus the step, minus the half-spread, plus a half turn. Reordering or merging those float steps would move bullets by one ulp and break determinism across machines without any test failing. I want a test that catches this.

The existing fan tests check headings with EXPECT_NEAR at 1e-6, so they pass whether the step and the half-spread are summed before being joined to the aim, or whether the half turn is applied before the spread comes off. The bullet rules promise that everything is single precision so that every machine gives the same bullets. That means the order of the three roundings is part of the behaviour and should be pinned exactly. I'll add one test in the Spawners fixture. It sets gS1Boss.x to 60, and for each case it resets the S1AimedFanShotsA pool, places the ship with gPlayerX and gPlayerY, spawns one record with SpawnS1AimedFanShotsA, and uses EXPECT_EQ on the stored angle.

The cases have to be chosen so that each plausible reordering lands on the neighbouring float. Otherwise the test proves nothing. I plan to use ship positions (0,155) and (0,177) on record 4, and (7,100) on record 5. The expected values are the ones the current order produces. I'll stream the ship coordinates into the failure message so a broken case is easy to identify. Nothing else needs to change. The comment edits in the other headers are rewrapping, except that the pool handle comment now says the movers pick T by their row's law, held to the type by a compile-time check.